The LIBS settings form and the main window each read its number fields. When the form opens, the main window formats every value as text. After OK, the main window parses those texts again with its own copy of the form's rules, and it can still refuse a value and report an error. The two copies of the rules can drift apart. The main window should simply use the numbers the form's check already accepted. The form should keep showing them with two decimals and keep naming the detectors' least integration delay in its second hardware set-up.

Today `libsSettingsForm` turns the LIBS settings into text for the dialog. It formats the delays and the pulse width with `kit::FixedText` to two decimals, and the measurement count and time between scans with `QString::number`. It also builds the whole caption of the second hardware set-up through `LibsLaserTriggersItem`. When the dialog closes with OK, `takeLibsSettings` copies `global.LibsSettings`. It then runs each of the seven texts through `kit::ReadTyped` with rules it writes itself: a plain double for the times, a whole number from 1 to the int16 limit or -1 for the count, and 0 to the int32 limit for the time between scans. On the first refusal it calls `core::TellTyped` and returns without saving anything.

The dialog already checks the same seven edits before it lets OK through, using `fields.add` with its own rules, so the parsing happens twice. The rules are also not the same. The dialog limits times with `upTo(longest)`, while the take accepts any double. The take's refusal path should never be reached, and it is a second place to keep in step by hand. The cause is that the form struct carries strings. The main window has no way to receive what the check accepted, so it has to read the text again.

I want `LibsSettingsForm` to carry typed values instead: doubles for the delays and pulse width, `int16_t` for the count, `uint32_t` for the time between scans, and a `leastDelay` in place of the prebuilt caption. The dialog binds its fields to an `m_values` copy of the form. Its check then writes the values it accepts straight into those members, and `shownAs` keeps the two-decimal display for the time fields. The caption helper moves into the dialog as `laserTriggersItem`, and a `ShowLeastDelay` refreshes item 1 from the stored delay. `Fill` then stores the form, refreshes item 1 through `ShowLeastDelay` and shows the fields, besides setting the check boxes. With that in place, `takeLibsSettings` can write through a reference into `global.LibsSettings`, then call `core::SaveLibsIni`. This drops `typedfields.h` and `<limits>` from this file. I prefer this over sharing a rule table between the two readers, because sharing would still parse the text twice and keep a refusal path that has nothing left to refuse.

Edge cases to watch: -1 for endless measurements must still fit through the int16 member, and the accepted range for the time between scans stays bounded at the int32 limit even though the member is unsigned. Only the first channel's delays are filled and taken, as before. The count and the time between scans are shown without `shownAs`, so I will probably need to check how the field binder shows whole numbers by default. Without the early return, nothing stops a partial write. That only holds if the dialog never returns OK without its check passing, so `platform::SetOkCheck` wiring needs a look.

Other code moves with this change. The dialog's field setup and `Fill` must switch to the typed members. `LibsLaserTriggersItem` and the `numtext.h` include leave the shared header. Any other caller that sets the old string members needs updating, which I should search for.

In the tests, `typeLibs` should set numbers, for example 3.5 rather than "3,5". The separator handling now belongs to the dialog's check, not the take. The fill row should pin `leastDelay` at 1.28 and the numeric values 2.5, 12, 1.25, 7, 250, 15, 0.5. The written ini lines should still come out as they do now. The "a bad number takes nothing" row no longer describes the take and goes. Refusing bad text is now the dialog's job, and it should be tested there if it is not already.